The workspace records what has been computed as a set of unrelated yes/no fields on its info record: analysis done, network adjusted, and one field per report or transformation. Every operation that makes results stale has to know and clear the right fields by hand, so it is easy to leave a report or an adjustment marked current after its inputs have changed. I want these computation steps tracked in one place, where a step can be marked computed and asked whether it is still current. The behaviour the tests check must stay the same, and the tests should use the new queries.

Today the analysis tests check `ws.info.jeAnalyzaSurovaMereni` and `ws.info.jeVyrovnanaSit` directly. One test also sets `jeVyrovnanaSit` to true to fake an earlier adjustment. The helper `OcekavatCistyStav` expects both fields to be false after a stop. The successful-analysis test expects analysis true and adjustment false, because a fresh analysis makes any earlier adjustment stale. The warning test expects the analysis to stay current even though a reduced distance disagrees with the coordinates. These fields, like `jeProtokolVyrovnani`, `jeProtokolTransSVyr` and `jeAnalyzaTransformace`, are probably cleared one by one wherever something goes stale. Nothing ties them together, so a forgotten reset goes unnoticed.

The workspace is moving to a `state` object keyed by a `Step` value: `Analysis`, `Adjustment`, `AdjustmentReport`, `TransformationAnalysis` and the report steps. `Computed(step)` marks a step done and `Current(step)` asks whether it still holds. Keeping the old booleans and adding accessors over them would keep the scattered resets. One keyed state lets invalidation be written once, for example that a new analysis drops the adjustment. In this file the tests only need to switch from field reads and writes to `Current` and `Computed`. The expectations stay the same: false after a stop, analysis current and adjustment not current after a run, analysis current despite the fixed-point warning.

One subtle case is the test that fakes an earlier adjustment. It used to write true into a field. Now it calls `Computed(Step::Adjustment)` and relies on `AnalyzaSuroveMereni` making that step stale again. So the analysis function itself, not only the tests, has to clear the adjustment through the new state. Other test files, such as the workspace, adjustment and editing tests, switch the same way. The production code that reads or writes the old fields probably needs the same treatment; that still needs a look across the project. Where one test marks several steps computed, the order may matter if computing a step invalidates the steps that depend on it.

The tests should pin down that a stop leaves neither analysis nor adjustment current, along with the cleared record lists, and that a fresh analysis marks the analysis current and the earlier adjustment stale. They should also show that a warning alone does not stop the analysis from being current.